The "get" command of quorvex-cli carries presentation logic that does not belong to it. When a disk's medium is missing, the command builds the sentence naming the disk, its label and its serial, and chooses the wording itself. It also converts each reported path from its display form back to native bytes. The command should just print what the retrieval layer gives it. Paths should reach it already as their native bytes, and one shared place should phrase the missing-medium message. That way every caller describes a missing medium the same way.

Right now RunGet installs a Report callback that takes a QString and runs NativeFromName on it before printf. Any other consumer of TRetrieveRequest would have to know to do the same conversion to keep a path's bytes intact. For missing media, RunGet calls WhyMediumMissing itself and picks between two messages. One is "has neither label nor serial number" for Unrecognisable. The other is "is not in a drive". It fills both from a local MediumText helper that reads TDiskRec's VolumeLabel and SerialNumber and formats the serial with FormatSerial. That is why this file pulls in ItemRecords.h, DriveInfo.h and NativeNames.h.

I want to move both concerns to where they belong. The Report signature becomes std::string, documented as the path as its bytes are. The retrieval code converts with NativeFromName(...).toStdString() at its two call sites, Tell and the extract lambda. The medium layer gains MissingMediumText(TTreeNode*) next to WhyMediumMissing. It returns the whole sentence, which covers the label/serial formatting and the Unrecognisable case. The CLI then prints "quorvex-cli: " plus that text on stderr, one line per entry in outcome.MissingMedia, and drops the three includes and MediumText. An alternative would keep MediumText here and only share the wording. I prefer putting the entire phrase with WhyMediumMissing, so the reason and its wording cannot drift apart. The exit status logic stays as it is.

The behaviour to preserve needs care. The stdout line stays EventWord, a tab, then the raw path bytes. The missing-medium message should still name the disk, label and serial, and still distinguish the unrecognisable case. A test should check that a file name whose bytes do not decode cleanly comes out unchanged in the report. It should also check the two missing-medium sentences for a disk with and without a label or serial. Any other Report consumers still need a look, because the QString signature is going away.